When a grey JPEG goes to an 8-bit target through the caller's row sink, the decoder still makes every pixel as three equal bytes, and the sink then reduces each row back to palette indices. That triples the row memory and the copying for grey pictures, which matters on a machine whose row buffers come from a tight budget. Grey pictures on this road should be delivered one level per pixel. Every picture that fails today must still fail with the same status, and it must leave the same output file as the 8-bit picture buffer road leaves.

Today `start_decoder` sizes the row buffers through `rows_alloc` with `8 * out_bytes_per_pixel` bits, which is 24 for the VBuf road. `emit` always hands the sink rows with bits 24, and `row_bytes` is `out_bytes_per_pixel * band_width`. Only later does `open_destination` see `grey_to_sink()`, switch the sink's `bits` to 8 and let the TGA target go. By then the buffers are already three times larger than a grey row needs. The decoder side gains a way to narrow a grey MCU layout to one byte per pixel after start and before the first band. The stage needs to carry that width.

The difficulty is ordering. The buffers are allocated before the destination is opened, so the choice has to be made ahead of time, from what is known in `start_decoder`. I could instead reallocate once `open_destination` settles on the grey sink. But that allocates twice against the same budget, and the narrowing has to happen before the first band in any case. So I add a prediction that mirrors the conditions under which `grey_to_sink` will hold and the sink route is taken. It checks for a caller-given begin and row sink, a single-component frame that is not coded at half height, no `targa_direct`, three output bytes, `to_vbuf`, no `screen_map`, no deep streaming target, and the `grey_rows_to_sink` option as `grey_to_sink` reads it. It also requires a band as wide as the picture, and a width and output height within 0x7FFF, because the sink takes int16 sizes. If the prediction holds and `jpeg_grey_rows_narrow` agrees, the stage's `pixel_bytes` becomes 1. From then on `rows_alloc`, `row_bytes` and the bits passed to `sink_row` all follow `pixel_bytes`.

Failures must stay as they are. A row of three bytes per pixel that does not fit a block fails before the first row today. If I narrowed such a picture, it would suddenly succeed, or fail differently. The prediction therefore also requires `3 * band_width` to fit `ROWS_BLOCK_MAX`, which needs to become a named, shared constant so that both places use the same limit. Half-height grey frames stay at three bytes. The sink is described as still taking three equal bytes from them, and I should confirm that the grey sink tells the two cases apart by the bits it is given.

A second edge concerns a band narrower than the picture. `open_destination` already returns `ERR_NO_MEMORY` for it, but only after the sink's begin has made the 8-bit target. The file left behind then differs from the one the picture buffer road leaves, which is the TGA target as its header left it. I add that check inside the grey-sink branch as well, before the sink begins, so that both roads fail identically.

The prediction could also disagree with what `open_destination` actually decides. In that case a one-byte row would reach a destination that expects three bytes. So after `row_bytes` is set, if the rows were narrowed but the destination is not the row sink with `grey_to_sink()` true, I return `ERR_LAYOUT` rather than write garbage. `has_sink` on `DecodeRun` records whether begin and row were both given, so the prediction does not guess at that.

The sink's header comment should say that a grey sink can receive width-byte rows with bits 8. The test should convert a grey picture too wide for a whole-width band through every grey target type, once with streaming off and once with it on. It should check that both runs return `ERR_NO_MEMORY` and leave byte-identical output files. Existing streaming tests should keep passing with narrowed rows, which shows that the sink's output is unchanged.